The render and bench CLI commands each carry their own copy of the same argument-scanning code. Both split "--name=value", fall back to the next word for a value, report "needs a value" when one is missing, and tell unknown options apart from stray positional arguments. The two copies have to be kept in sync by hand, and adding another command means pasting the loop a third time. I want one shared way to walk command-line options. The parsing rules and error messages must stay the same, so that every command accepts and rejects arguments consistently.

Right now parseRenderOptions and parseBenchOptions each loop over the arguments with an index. The loop works out a name (the text before '=' for words starting with "--", otherwise the whole word). A local value lambda returns the part after '=' if there is one. Otherwise it takes the following argument, or throws UsageError(name + " needs a value"). Anything that matches no option ends in one of two errors: "unknown option " + word if the word starts with "-", and "unexpected argument '...'" otherwise. The two copies are the same apart from which names they accept. Bench also checks the raw word for the flag "--json", so "--json=x" does not count as the flag.

I'll move that scanning into an OptionReader in hosts/cli. It gets next() to advance, name() for the derived name, value() with the same inline-or-next-word rule and the same error, word() for the raw argument, and reject() to throw the unknown-option or unexpected-argument error. I'm choosing a small stateful reader over a declarative table of options. A table would need some way to express the per-option validation these commands already do inline: range-checking --frames, whole-number --seed, parseNow, parseElapsed. The if/else chains can stay as they are, and only the plumbing moves. Bench's --json test stays on the raw word through reader.word(), so its behaviour doesn't change.

Edge cases the reader has to keep: value() must move past the consumed argument so the next loop doesn't see it again. A trailing option with no value must still produce "--x needs a value". An "=" inside a word that doesn't start with "--" must not be split. A value beginning with "-" after a space-separated option must still be taken as the value. Tests should pin down both spellings of --size, the missing-value message, both reject messages, and that "--json=1" goes to reject(). Other CLI commands with their own copy of this loop probably need the same change, and I still need to look for them.